Very large amounts, such as the largest value a 4-byte field holds (about 3.4e38), come out wrong in the text functions. generalText writes anything from 1e15 up in exponent form ("1e+15"), and the money text then groups those characters, so a "," can land inside the exponent. roundText and quantityText probably also give exponent or wrong text for such figures. Amounts, quantities and general texts should always be written in plain digits, never with an exponent, and should read back as the same number.

Today generalText calls to_chars in general form with 15 significant digits, which switches to exponent form from 1e15 up. generalFromScientific follows the same rule: it keeps the scientific text when the exponent is below -4 or at least 15. moneyText assumes `number` is plain digits with an optional point, so an exponent text goes straight into groupThousands. The figure helpers behind roundText and quantityText work in 64-bit integers, and a huge value does not fit there.

I'll treat each function by what its text means. In generalText and generalFromScientific I'll drop only the upper bound, so from 1e15 up the 15 significant digits are padded with zeros (-1.23456789012345678e20 gives "-123456789012346000000"). Exponent form stays below 0.0001, where the money text shows "0" anyway. roundText and quantityText need exact text that reads back, so padding the 15 digits will not do, and widening the integer figures would only move the limit. Past kLargest, which the header gives as 9e18, a double has no fraction, so I'll write its exact whole digits with to_chars in fixed form at precision 0. A 400-byte buffer covers the 309 digits of the largest double. roundText then adds the requested decimals as zeros, and quantityText adds none. Both keep the sign handling and an isfinite guard so inf and nan take the old path. moneyText should also accept text that has an exponent, like "1e3" or "3.4e+38", and rewrite it through generalText before grouping.

Tests should check that no "e" or "E" appears in any of the texts for ±3.4e38f, the float maximum, 9.5e18 and 1e300, and that textToFloat of roundText gives back the exact value. They should also pin roundText(1e19, 1) and the money texts for 3.4e38f and -1e15, and change the old 1e15 general-text expectation.